The unzip library tests leave two behaviours unchecked. First, the password callback cannot tell "the user declined to give a password" apart from "the user gave an empty password": today the test callback always declines when the password is empty. Both cases should end the run with a bad-password result, one prompt, and the "no password given" message, and the tests should show this for each. Second, nothing checks that extraction with no extraction folder set writes entries into the current working folder. Both gaps should be covered so regressions are caught.

The test fixture's Seen struct drives the callbacks. Its Password callback copies Seen::password into the buffer and returns kUnzipPasswordNone whenever that string is empty, otherwise kUnzipPasswordGiven. So the encrypted-entry test can only exercise a decline, never an explicit empty password. That conflates two inputs the library may well handle on different paths. The test's expectations of one prompt and "no password given" may hold for both, but right now only the decline path is checked.

I add a separate static bool, declined, to Seen. The callback returns kUnzipPasswordNone exactly when declined is set, and kUnzipPasswordGiven otherwise, even for an empty string. Reset clears it to false next to terminated, so the tests that follow keep the old "given" behaviour for any non-empty password they set. I could have used a sentinel string for "declined" instead. A flag is clearer, though, and leaves the empty string free to mean a given empty password.

In EncryptedEntriesNeedTheRightPassword, the pair list becomes an array of tuples: password, expected prompt count, and declined. The cases are "wrong" with 6 asks, 1000 'w' characters with 6, an empty given password with 1, and an empty declined password with 1. The 6 comes from three tries for each entry. An empty password, whether given or declined, counts once for the whole run. The existing assertions stay the same: kUnzipBadPassword, a substring of "no password given" when the password is empty and "incorrect password" otherwise, and the ask count. If the library treats an empty given password as a real attempt, this new case fails. Whether the library already stops after one empty answer still needs a look in its password handling.

In TheOptionsShapeWhatIsExtractedListedAndPrinted, after the run into ExtractDir I check the tree, then wipe and recreate dest_. I save fs::current_path() and chdir into dest_. I set options.ExtractDir to nullptr and call Unzip with zero counts, so it extracts everything. Then I restore the saved path and compare Tree(dest_) to all. The chdir is process-wide, so the path must be restored before the next assertion. Otherwise later tests that rely on relative paths could be affected.

There is a catch: if Unzip fails, EXPECT_EQ does not abort, so the restore still runs. But an exception between the two chdir calls would leave the working folder changed. That risk is acceptable for this test. The test pins down two things: extraction with a null ExtractDir lands in the current folder, and it produces the same tree as with an explicit folder.